Inserting a VLF or RTF document at the caret can fail partway. When it does, the editor should leave the document exactly as it was, with no stray undo records left behind. For that, the records an action has already added to the open undo group must be removable again.

An undo group (TVLUndoInfos) holds its records in FRecords, along with UndoType, Caption and the caret position. Records can only be added, and a whole group can be undone or redone. There is no way to split off just the records an action added after a certain point. A document insertion that fails midway needs exactly that: it must replay only its own records, in reverse, without recording anything new, and leave earlier records in the same group untouched. So I am adding TakeFrom(index). It moves the records from index onward into a new group that carries the same UndoType and caret fields, and then shrinks FRecords to index. The caller can then run PerformUndo on that tail and let it go.

The index is clamped to the range from zero to Count(), so a stale or negative mark takes nothing, or takes everything, and never reads out of bounds. The caller overwrites the caret fields with where the caret stood at the mark. The new group's Caption is left empty, which is probably fine since the tail is never shown. A test should check that records before the index stay in order in the original group, that the tail holds the rest in their original order, and that an index of zero or at Count() behaves sensibly.